Starting the program with settings it cannot use should fail the same way a refused connection does. Examples are a port out of range, an oversized key file, or a password entry that is a list instead of one text. The user should see one "cannot connect" box that names the reason, and no connection should be attempted. Personal columns are now enciphered under a key. The demo database has no installation key, so it needs a key of its own that only this user can read. Later starts must still read its rows, even when an installation key is set.

Today `ConnectDatabase` wraps only `ReadDatabasePassword` in a try block. Any `std::runtime_error` from it is turned into a `db::DbError` with a fixed "VQUpdate.ini PASS: " prefix and the source "VQUpdate.ini". That prefix is wrong once other settings can fail in the same block. `ReadDatabasePassword` also reads `PROGRAM/PASS` with a plain `toString()`, so a value like "a,b", which QSettings reads as a list, is silently misread rather than refused. After opening, the code compares `installedVersion` with zero to decide whether the demo is fresh, then calls `ensureSchema` and seeds.

Enciphering personal data changes what the connection step must do. The other files show `encipherPersonal` and `decipherPersonal` now take the database and depend on a key set through `server::setPersonalKeyText`. That key has to be in place before the schema is created, because seeding the demo writes enciphered rows. For a normal alias the key comes from `IniCipherKey` on Main.ini. The demo has no installation key, so I give it a key file made once beside its database: 32 random bytes from `RAND_bytes`, stored as hex. The file is opened with `NewOnly` and set to owner read and write only, and any failure raises an error instead of falling back to something weaker. If the file exists, I read it, capped at `MaxKeyFileSize`, and trim it. The demo branch ignores the installation key entirely, so setting `NUVE_INI_KEY` on a later start cannot change which key reads the demo's rows.

For errors, I move the "VQUpdate.ini PASS: " prefix inside `ReadDatabasePassword`, where it is still true. The key-text call goes into the same try block, so it fails the same way. The block then raises a `DbError` with the message unchanged and the source "settings". `PROGRAM/PASS` goes through `IniText`, which should reject anything that is not a single text. I expect it to report "PROGRAM/PASS: not a single text", but its wording still needs a look. The out-of-range port probably fails inside `db::aliases::resolve` before `open`. Its message "[RESORT] port: '65536'" must reach the same box, and I need to check that it leaves as a `DbError` that the existing handler catches.

Instead of checking `installedVersion` myself, I pass `ensureSchema` a callback that seeds the demo when the schema is created. That ties seeding to the moment of creation rather than to a version read taken separately.

The oversized key file case uses /dev/zero as KEY_FILE with a PASS set. It should stop at the size cap with "KEY_FILE /dev/zero: larger than 4096 bytes" instead of reading without end. Since both the password and the personal key reach `IniCipherKey`, the password call, which runs first, reports it, and the box shows the reason after the "VQUpdate.ini PASS: " prefix.

The tests run each bad-settings case against a fake server. Each case must show exactly one prompt that starts with `CannotConnect` and contains its reason, and the database must stay closed. The server must see zero connections overall. A second test starts the demo, checks that data/DEMO.key exists without group or other read permission, then restarts with `NUVE_INI_KEY` set. It queries `BB010MS`: the stored `ID_NO` must begin "ENX:", and `FN_ZA010MS_04` must return a 14-character plain value.